The shared AVX2 helper header defines store8, transpose8 and first_lanes as plain internal functions. Whether they get inlined is left to the compiler, and when they are called out of line, their __m256 arrays travel through memory on every call, which costs time in the hot float32 kernels. The helpers should be reliably inlined into every kernel that calls them, while keeping internal linkage per ISA unit.

Each ISA unit includes this header and compiles its own copy of the helpers inside an unnamed namespace. They are ordinary functions, so the compiler chooses whether to inline them. As the kernels grow, for example with an AVX-512 cycle kernel and AVX-512 planning being wired in, a call like transpose8 on an array of eight __m256 may stay out of line. The array then has to be spilled to the stack and reloaded, which undoes the point of an in-register transpose. I will mark store8, transpose8 and first_lanes as [[gnu::always_inline]] inline. They stay in the unnamed namespace, so linkage does not change and no unit can pick up another unit's copy. I will also extend the header comment to explain why inlining is forced.

Forcing inlining everywhere has a cost. The int16 add_lanes path runs a transpose in the middle of many live product registers, and inlining it there probably makes register pressure worse. For that unit I will add a [[gnu::noinline]] transpose8_out_of_line wrapper and call it from add_lanes, so only that caller makes the memory round trip, and it does so deliberately. Results must not change. Tests should confirm that the float32 and int16 kernels still produce output bit-identical to before on each of the scalar, AVX2 and AVX-512 backends, including strided stores and masked tails.